Saving a preset under a long name goes through: the file is written, but My presets never lists it, because a name that does not fit an entry's field is skipped when the user folder is scanned. The user is left with a file that seems to have vanished. Saving should refuse a name that My presets would not list, say why and what the byte limit before ".zem" is, and write nothing. Names that fit must keep saving and must appear in My presets exactly as before.

Right now listPresetFiles applies two filters. A private helper, isPresetFileName, checks that a name is longer than the extension and ends in kPresetExtension. Then the base length is compared against kPresetFileNameSize, and any name that does not fit the field is skipped. The saving side never sees the second filter, so it writes files the scan will drop. The simplest fix is one public predicate that both sides call, so the rule for what gets listed lives in a single place and cannot drift. I am defining it in terms of kLongestListedPresetName plus the extension length. The save path in the preset bar then checks lastPresetFileName against it after the extension has been ensured. It shows a message giving the limit, or saying there is no name at all when the file name is nothing but ".zem".

The predicate takes a C string because lastPresetFileName is one. It returns false for nullptr. It uses strnlen, capped one byte past the longest acceptable length, so a very long name is never scanned in full. The limit counts bytes, not characters, so non-ASCII UTF-8 letters count as two or more bytes, and the message has to say so. The extension match stays an exact, case-sensitive byte compare, as the old compare was. The scan keeps its entry-slot cap and strips the extension with substr as before. The declaration needs to go in the scan's header.

Tests should cover the accept/refuse boundary. At 63 bytes a name should save and be listed, including a name built from two-byte letters, and including a name chosen without the extension. At 64 bytes it should be refused with the limit in the message and no file written. A bare ".zem" should get the no-name message.